With timestamps on, every chunk written to the hex log looks up the translation of its "sent"/"received" mark again, which adds work on a path that runs for each chunk under heavy traffic. The mark should be worked out once per language, and should still follow a language switch at once.

Today LogChunk calls tr("发 ") or tr("收 ") each time it writes a time-stamped line, so every chunk pays for a translator lookup. The constructor already has a lambda that resets the translatable texts: receiveCounter_, clearButton_ and their accessible names. The marks only change when the language does, so I store them as QString members, sent_mark_ and received_mark_, set them in that same lambda, and have LogChunk pick between them. The alternative is a separate cache with its own language check, but that would duplicate the retranslation path the widget already has.

I need to check that the lambda runs once at construction as well as on each switch. If it does not, the marks stay empty until the first switch. Because the conditional mixes the members with a temporary QString(), the result is probably still a copy, but that is cheap next to tr. Lines already logged keep their old mark.

A test should switch the language and check that the next time-stamped line carries the new mark.